An output is written to a new file and only then put in place, but nothing can make sure its data has reached the disk first. A crash soon after could leave a finished-looking file that is empty or cut short. A caller needs a way to flush a stream all the way to the disk, with any failure reported on the stream like other write errors. For large outputs that final wait should stay short, so data should go to the disk while it is still being written. Separately, a batch of many small files now allocates and frees a 64 KiB buffer for every file.

Today every stream from fdopen or fdiscard gets a fresh malloc of kBufferSize, and fclose and setbuffersize free the old buffer. fflush only hands the write buffer to the OS through flushWrites. Nothing in the stream layer asks the OS to put the data on the disk. So an output written, closed and renamed can still be lost with the page cache.

The direct fix is to flush the stream and then call os::syncFile (fsync on POSIX, FlushFileBuffers on Windows). I will add this as a separate call rather than doing it in every fclose, because most streams, such as standard output or scratch files, do not need it and fsync is costly. If fflush fails, the call sets errno from the stream's errorCode and returns -1. If the sync fails, I record it with fail, so ferror and a later fclose report it like any write error. It only makes sense on a stream over a real descriptor. On a discarding stream with fd -1 the sync would probably just fail, so callers should only use it on file streams. The declaration probably belongs in crt/files.h, which this file will now include, but that needs a look.

A single fsync at the end of a multi-gigabyte file waits for everything that is still dirty. I want that cost spread across the write instead. A stream can opt in to write-behind, which records the current ftell in the new behindFrom field; -1 means off. After each point where bufPos advances, in flushWrites and in the direct path of writeSlow, I check how much has been written since behindFrom. Once it reaches kWriteBehindStep (8 MiB), I call os::startWriteOut on that range and move behindFrom up to bufPos. On Linux that call is sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. Elsewhere it does nothing. A periodic fsync would block the writer, so I avoid it. Errors from the hint are ignored because the final sync reports the real outcome. If someone seeks backwards on a write-behind stream, bufPos minus behindFrom goes negative and the check simply does nothing until bufPos passes the step again.

For the buffers, I keep two atomic slots holding buffers from recently closed streams. takeBuffer exchanges a slot with null and falls back to malloc. giveBack parks a buffer with compare_exchange_strong on an empty slot, or frees it otherwise. This works across threads without a lock and limits the memory held to two buffers, which is enough for files processed one after another. Only buffers whose size equals kBufferSize are parked, because setbuffersize can leave a stream with a smaller or larger one. It still needs a check that every buffer reaching giveBack with that size, including whatever freadall allocates, came from malloc. A parked buffer is later passed to free or handed to another stream. The failure path in streamOver also goes through giveBack, so a buffer taken from a slot is not lost when the FILE allocation fails.

Outside this file, os_file gains startWriteOut and syncFile on both platforms, with Sync as a call that fault injection can target. FILE gains behindFrom, and the header gets the opt-in declaration and its comment.

Tests should inject a Sync failure and check that the flush-to-disk call returns -1, that ferror is set, and that fclose then returns EOF with the injected errno. A plain success should return 0. For write-behind, a stream that opts in and writes well past 8 MiB, both in small writes and in large direct ones, should still produce identical file contents, and a stream that never opts in should keep behindFrom at -1. For buffer reuse, closing and reopening streams should keep working, and a stream whose buffer was resized must never have that buffer handed to a new stream of the default size.